In PCRE2's interpreter, a possessive repeat or an atomic group inside a variable-length lookbehind can match past the point where the lookbehind must end. The end check then fails and nothing can backtrack. So `(?<=m?+).` finds nothing in "m", while the JIT finds "m".

I want the interpreter to give the same answer as the JIT here. Assertions inside the lookbehind (`\b`, `$`, `\Z`, lookaheads) must still see the whole subject, as they do today. Without this, results depend on whether the JIT happens to be available.

Today the interpreter runs a variable-length lookbehind's branch forward from its reverse start point, and the real subject end stays in force. An item like `m?+` or `(?>ab?)` is free to take characters beyond the lookbehind's end. The check that the branch stopped at the right place then fails. Because the item is possessive or atomic, there is no shorter alternative to fall back to, so `(?<!(?>ab|a))b` on "ab" wrongly succeeds and `(?<=(?:ab)?+)a` on "aba" misses matches. The JIT already bounds these items, so the cause is specific to the interpreter, and the fix belongs in PCRE2's source.

The obvious alternative is to do what the JIT does and end the subject at the lookbehind's end. I reject it because it would also cut short `\b`, `$`, `\Z` and lookaheads, which this project deliberately keeps seeing the whole text. So only the matching items are capped; assertions keep the full subject. This means the JIT and the interpreter still differ for rows like `(?<=m?+(?=x)).`, `(?<=m?+\b).`, `(?<=m?+$).` and `(?<=m?+\Z).`. The test needs to record that difference rather than demand agreement.

The test should cover several cases:
- positive and negative lookbehinds, possessive counted repeats and atomic groups;
- a lookbehind used as a condition, and the non-atomic `(?<*`;
- nested lookbehinds, including a lookahead inside the outer one that holds another lookbehind;
- multiline `$`, where the JIT agrees, and `(*scs:...)` with a backreference.

Each row should run with `PCRE2_UTF | PCRE2_UCP` and with no options. The interpreter's offsets should be compared to the expected list. The JIT's result should be compared to the interpreter's only where the row marks them as agreeing. The semantic tests elsewhere also need the same cases, including UTF-8 and invalid-UTF-8 subjects.